The source formatting is inconsistent. Some statements wrap early at a narrow column. Others run long or sort includes out of order. Everything should follow one layout with the wider line limit, so that reformatting runs stay quiet and real changes are easy to spot in reviews. No behaviour should change.

In statisticsLine the conditional that builds span is wrapped as if lines were much narrower. The QStringLiteral chain hangs off the condition, and the arguments to arg break onto a second line. With the wider limit that the other files already seem to follow, the whole arg call fits on one line. The ternary then reads better with the condition on its own line and the two branches aligned beneath it. The expression stays the same. When first and last are both set it yields " · %1 bis %2 (%3)" filled with the two full date texts and the duration between them, and otherwise an empty QString.

This is purely a layout pass, and it goes across the project. It joins wrapped signatures and calls, splits lines that now run past the limit, realigns trailing comments and sorts includes alphabetically. No identifiers, strings or logic change, so no new test applies. The existing tests should pass unchanged, and the statistics text and warning messages should read exactly as before.